When the web process behind the window's page crashes or is killed, the window is left showing a dead page. Anything parked or recorded for that page is never released, and the user has no obvious way to get the page back. The shell should notice that the renderer has stopped and treat the old page as gone, so its handles close. It should recover by reloading, within a limit so a page that keeps crashing does not loop. F5 and Ctrl+R should also reload while the renderer stays stopped.

Today the only place a page is retired is the load-changed handler. After recording committed_url, it takes a fresh next_page_number(), hands it to parked and calls through set_current_page, and fires options.on_page_replaced. Nothing is connected to WebKit's web-process-terminated signal. When the renderer dies, page keeps its old number, whatever the old document parked stays collectable against it, and the window just sits there.

I want the termination path to retire the page exactly as a new commit does. So I'm moving those four steps into a replace_page(MainWindow&) function, declared in the header, instead of copying them into a second handler. load-changed calls it, and on_web_process_terminated, which lives with the recovery code, calls it too. The header adds a renderer_dead flag and a ReloadLimiter. The terminate handler should set renderer_dead, call replace_page, and then reload only if the limiter allows. The load handler clears renderer_dead before replacing the page, so a successful load after a crash ends the dead state. I'm also connecting key-press-event on the toplevel window to on_window_key_press. That handler probably checks renderer_dead so F5 and Ctrl+R only act while the page is down and otherwise fall through to the view. The limiter logic itself still needs a look in the renderer_recovery code.

Tests should pin down several things. Termination must advance page and move parked and calls to the new number. on_page_replaced must fire once per termination and once per commit. Automatic reloads must stop once the limiter refuses. The keys should work while the renderer is dead and be passed through when it is alive.